When Print to File in the P1dB window points at a named pipe, the print should be refused right away, the same way a save refuses a pipe. Today it can block while waiting for a reader. The refusal should show the message "Cannot save <path>: it is a named pipe, not a plain file". The pipe itself should stay as it is, and printing to a plain file should keep working.

The P1dB window's Command3 button prints through the QPrinter. Right now the test checks that printing to p1db.pdf produces a file larger than 1000 bytes. If the output file is a FIFO, opening it for writing probably waits for a reader, so the window can hang. Saves already refuse pipes with the message "Cannot save <path>: it is a named pipe, not a plain file". The print paths (PrintGraphics, PrintWindowCapture, and this window's own print) need to make the same refusal before the file is opened. That beats adding a timeout or opening the file non-blocking, because the user gets the same message in both cases and nothing half-written is left behind.

For the test, I make a FIFO with mkfifo next to the test files and point the printer's output file name at it. I clear host.messages and click Command3 inside WaitedOnPipeAsWriter, expecting it to report that nothing waited on the pipe as a writer. The last message must be the exact refusal text, and std::filesystem::is_fifo must still be true for the path, so the pipe was neither replaced nor removed. I need sys/stat.h for mkfifo and the PipeWatchdog support header. The print-module tests cover the graph and the captured window separately.